Every layout pass in the container rewrites the base-geometry dynamic property on every child, even when the child has not moved. Each write looks the property name up, allocates and sends an event, and most passes leave most children where they were. Children added before a container is first shown are also laid out twice: once by the resize on showing and once by the pass they queued. I want unchanged bases left alone and a single pass on first show. The property must still always report the current placement, whoever else writes it, and however children are reordered, removed or added.

Right now the layout engine's snapshotChildren throws its child records away and rebuilds them from owner->children() on every pass. The free setBaseGeometry then calls setProperty on every child each time. queueRelayout's zero-timer clears m_relayoutQueued and calls relayout() unconditionally. So when the resize on first show has already laid the children out, the timer still runs a second, identical pass.

I'll keep the records between passes and store in each one the base last written and whether it was written. The write is skipped when it matches. Comparing against the live property instead would not help, because reading it is part of the cost. The records must not go stale. childAdded and childRemoved invalidate them, and so do Destroy and Hide of a watched child, since a dying child may no longer be a control. raise() and lower() send no event, so each refresh compares the stored order against owner->children() and rebuilds on any mismatch, carrying the known bases over by address. A removal makes every known base unknown, because a new child can come back at the freed address. A DynamicPropertyChange on a child goes to the engine, so a write by someone else probably makes that child's base unknown and the next pass writes it again. A refresh requested during a running pass must do nothing, because the pass's items point into the records. For the double layout, relayout() clears the queued flag when it is not already inside a layout, and the timer only lays out if the flag is still set.

The tests should pin each case. A foreign value on the property is replaced by the next pass. After raise() the bases follow the new order. A deleted child plus a new one at the end get correct bases. A child moved from outside first records its moved base, then is put back by the pass, both in the property and in geometry(). Separately, a docked child added before showing ends at its far-docked place after show and events, with exactly one placement counted.